In Result Entry, choosing an EMG exam and pressing Process only shows "The EMG result window is not available in this version." No EMG result can be typed, so EMG exams stay stuck in the department's work list while ear care and other results can be entered. When the selected row is an EMG exam, Process should open an EMG result window for that row, the same way other exams open theirs. It should carry the row's reference number so the user works on the right request.

Today the Result Entry dispatch knows an EMG exam when it sees one, but it has nowhere to send it, so it shows the "not available in this version" message. The test for the dispatch says exactly that. It expects the message, selects the G000095C/912 row, and clicks Process. The fix is an EMG result window that the dispatch opens for that row, in the place of the message. I would make it on the shared result window, as the ear care window is made, and not as a separate form. That gives it the header, the reference box and the verified section the rest of the result windows already have. The shared window probably needs a small addition for EMG, such as a hidden verified-date box, and I should check that this does not disturb the ear care layout.

Once the window exists I want the work list seeds to include a second EMG request, GC0997/912. Then the list shows more than one EMG row, and the list test has to name it in its expected order, between G000095C/912 and GC0998/846. Dispatch works from the current grid row, so the test still has to find the row by reference and exam code. A fixed index would not be safe once new rows arrive.

The dispatch test should stop expecting the message. It should check that the EMG window is loaded after cmdProcess_Click and that its txtRefnum holds G000095C, the row that was picked and not some other EMG row. It should then unload the window, so the forms left open do not reach later tests that check what is loaded.